Every log the synthetic log generator writes is a smooth drive cycle. Its values are formatted to 10 significant digits, so they repeat and compress well. We need a log whose values are effectively incompressible: random doubles in full round-trip precision, spread over many magnitudes. With one, we can exercise and measure the column storage, memory checks and value formatting on the worst case instead of only the friendly one.

Today synthlog builds each row from the drive-cycle model, sensor values plus the seven flag-bit groups, and prints every value with "%.10g", tab-separated, with CR LF line ends. Those values are correlated from row to row and rounded, so any storage that exploits repetition or short decimal forms looks better than it will on real noisy data. I want a switch that fills every column, including the flag groups and any SENSOR:AUXn columns that --items adds, with a random double instead. The switch is read through argValue like the other options and treated as on when it is non-zero. Each value is (uniform − 0.5) scaled by 10 to a random power from rng.below(9). That gives both signs and a range of magnitudes, and "%.17g" makes every value round-trip exactly, so nothing shortens it.

I keep it deterministic by drawing from the same seeded rng. The header and line structure stay as they are. The random branch writes its row and continues, skipping the normal formatting. The drive-cycle values are still computed each row, which also keeps the rng sequence the model itself uses. The header comment should document the option. A quick check should confirm that the output parses, that each row has as many fields as there are names, and that two runs with the same seed are byte-identical.